The printf-style formatting tests carry two copies of the same va_list wrapper around FormatPrintfInto: one that writes into a 4096-byte buffer and returns a string, and a second, defined further down, that takes a caller's buffer and capacity. Fold them so that the va_list handling lives in one place and both kinds of test keep checking exactly what they check today.

Today Printf is a C-style variadic that opens its own va_list, calls FormatPrintfInto on a local buffer, checks that the returned length matches strlen, and returns the text. PrintfInto, defined after the StopsAtWhatItDoesNotRender test, repeats the same va_start/va_end dance with a caller-supplied capacity. A C variadic cannot forward its own "..." to another variadic, which is probably why the body was copied. I want Printf to build on PrintfInto so that the wrapping logic exists once.

To forward, I move PrintfInto up before Printf and make Printf a variadic template that passes its arguments on to PrintfInto's ellipsis. Default argument promotions still happen at that ellipsis, so what FormatPrintfInto reads is unchanged. Printf(nullptr) and the format-only calls must still compile: with an empty pack, nullptr converts to const char*. The length-versus-strlen check and the 4096-byte buffer stay as they are. The existing tests, such as "%1$d %1$s" with 4 giving "4 " and CutsAtTheCapacity, should pass untouched. That shows the forwarding preserves behaviour, so no new test is needed.